The malformed-input and corpus tests for the DXF reader do not match the project's formatting rules. Many lines run past the allowed width. Others are hand-wrapped differently from how the formatter would lay them out, such as long `DxfText` tag lists, sample tables and `ImportFromDxf` assertions. So a format check over the tree flags this file, along with the neighbouring DXF helpers, writer and reader code. I want the file to match the formatter's output exactly, with no change in what any test does. A clean format check keeps later diffs small and reviews focused on real changes.

Right now the test file holds lines the formatter would lay out differently. Some just run long. The `EXPECT_FALSE(ReadDxf(...nan...inf...))` call, the `ASSERT_EQ` on `ezdxf_duplicate_handles.dxf` and the `spline +=` loop body each go past the width the formatter uses. Others were wrapped by hand at points the formatter would not pick. Examples are the `objects` string in `DuplicateHandlesAndDuplicateSectionsReadTheFirst`, the `samples[]` table packed two to a line with manual column alignment, and the `blocks` initialiser in `BlockReferencesThatMultiplyAreCut`. The same mismatch shows up in the DXF test helpers, the round-trip tests, the writer's `AppendDxfReal` and `WriteObjects`, and `CDxfFile::ImportFromMemory`. So this is a sweep across the DXF code, not a single file.

The cleanest fix is to run the project's own formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits tend to drift from the tool's choices and get flagged again on the next check. Once a braced list like the `objects` tag sequence or `samples[]` no longer fits on one line, the formatter puts one element per line and aligns them under the opening brace. I keep that layout even though it is taller, because arguing with the tool only brings the noise back.

The one thing I must be careful about is that nothing changes meaning. In `WhatCanBeReadIsRead` the input is built from several pieces. There is an initial literal, an explicit `file += '\0'`, and then a `std::string` concatenation through `kLine` into a literal with `\x01\x02garbage`. Splitting that concatenation across two lines at the `+` is harmless, because it is still a chain of `operator+` on `std::string`. Any embedded NUL or escape stays inside its own literal. I also check that no adjacent string literals get joined or split in a way that moves characters. The same goes for the multi-line template in `WriteObjects`, where the pieces are adjacent literals that the compiler joins. Rewrapping those only moves them left.

A macro argument wrapped onto its own line needs a glance too. `ASSERT_TRUE(` followed by a newline and the `ReadDxf(...)` call is still one argument to the macro. The trailing `<< drawing.GetErrorMessage()` streams stay attached where they already are. The `ASSERT_EQ(..., 1)` calls keep their expected value. Only line breaks move around their arguments.

Other files in the sweep may carry small non-layout edits alongside the reformatting, such as include order or new includes in the round-trip test. I look at those on their own merits and do not fold them into "formatting only". For this file, though, I expect nothing beyond whitespace and line breaks. No test name, expectation, count or input byte should differ.

As for verification, no new test is needed, because behaviour must not change. What needs pinning down is that the whole DXF test suite builds and behaves exactly as before. That covers malformed input, huge counts, block reference cutting and the external corpus with its per-file object counts. The formatter, run in check mode over the touched files, should then report nothing. If it still complains about any line, the fix is to rerun it, not to tweak that line by hand.